When a batch counts down with a negative step, the dialog does not refuse a run that would go below zero before it starts. A run that ends exactly at zero leaves the start field and the stored next start value empty. A run that would drop below zero should be refused up front, in the interface's language, with nothing generated. A run that ends at zero should leave zero, written in the alphabet, as the next start.

Today ActionOKExecute checks the alphabet, the start text and the length, then saves and generates. Nothing compares a negative step against the start value and the count. The only guard I can see is in AdvancedSN, where IncSNText returning nothing leaves the value where it stopped. So an impossible count-down is probably found only partway through, or the counter just stalls. Separately, when the counter reaches zero, the text I get back is empty, probably because zero converts to no digits. That empty string then goes into aSet->ValueFirst and txtStart, and it is also what AdvancedSN returns.

I'll add a check before SaveSetting. When -step is positive, refuse if SNTextToNum(start) is less than -step times txtCnt. That allows ending exactly at zero: start "3", step -1, count 3 runs, and count 4 is refused. I'll do the multiplication in 64-bit unsigned so it can't overflow. The message key sMsgBelowZero needs an entry in every language file, with the Chinese text as the fallback.

For the empty zero, I'll map an empty result to the alphabet's first character in one helper. Both AdvancedSN and the final assignment will use it, so "0" or "X" comes back instead of "".

Tests should pin down four things. The refusal leaves the table empty and the start text unchanged. A decimal run ends with "0", and the "YX" alphabet ends with "X". A later run from "0" generates "00000". The message also needs checking in each language.